Two source files each define their own private union-find root lookup. One uses full path compression and the other uses path halving. This duplicated logic may drift apart. We want a single shared union-find helper in the base library that both files use, so the behaviour is defined once and any fix reaches both.

Right now this file has a `find_root` in its anonymous namespace. It walks to the root and then does a second pass that points every node on the path straight at the root. The other file has its own `find_root` with the same signature, taking a `std::vector<std::size_t>&` parent array. That one uses path halving, setting each parent to its grandparent. The two are equivalent in result but not in form, and neither can be reused elsewhere. I'll move the logic into a new `base/union_find.h`, include it in both files and delete the local copies.

Callers pass a parent vector directly, so either the header keeps a compatible free function or the call sites in both files need rewriting. I still need to check every call site and any matching union code. Any compression scheme returns the same root, so grouping results must not change. A test should pin down roots and sets on chains, self-loops and already-flattened trees.